The box-versus-sphere collision code and Box::Intersects(Sphere) each compute the nearest-corner separating axis, and its box reach, with their own copy of the same corner search. If one copy changes, the collision result can drift from the intersection test. Both should use one shared implementation so they always agree.

In CollisionPrimitiveBox::GetSphereIntersection I currently take the box's eight corners and keep the one closest to the sphere centre by squared length. I normalize the direction from the centre to that corner and project the box extents onto it through the local axes to get the reach. The comment says this follows Box::Intersects(Sphere), and that function holds a line-for-line copy of the same loop. The plan is to move the loop onto Box as a const method. It takes the point and the axes and returns the unit axis, passing the reach back through a float out-parameter. Both callers then use that method.

I pass the axes in rather than rebuilding them inside, because both callers already have them from GetInverseRotation. Deriving them again would add cost and could differ slightly. The reach comes back as an out-parameter so the axis can be returned as a value. Some behaviour must carry over exactly. Ties keep the lower corner index because the comparison is strict. A centre sitting right on a corner still normalizes a zero vector, as it does today, and that case is worth a look. The header needs the declaration. A test should check that the sphere collision and Box::Intersects agree on cases near a corner.